The history command-line tool opens the service history for writing even when it only lists or shows it. As a result, reading a history on read-only media, or in a folder the user cannot write to, fails. It also makes a history where none exists. When Tarn.INI is missing, the tool guesses which history to read. Only a merge should write. Reads should work on read-only media, and a missing history or Tarn.INI should be reported clearly.

Today every history subcommand goes through HistorySettings::Open and then HistoryArchive::Open. That is the writing path. With no database named in Tarn.INI, it works on the local SQLite file in the program folder and can create it and set it up. For a plain read this is wrong: the media may be read-only, and an absent history should not be made into an empty one. So I am adding a reading open. When Tarn.INI names a database, I keep delegating to Open, because a server has no read-only-media problem. For the local file, I open it through a new ArchiveConnection::OpenSqliteForReading as a read-only URI, with immutable set when the folder is not writable. I check HistorySchema::Version, and I refuse when there is no file, when the version is 0, or when the version is newer than kSchemaVersion. Each refusal sets a fault that names the path. I do not migrate or create anything.

The CLI picks Open only for a merge. It now stops early with ExitUsage when no Tarn.INI is found. Tests should cover a missing file, an empty file, a newer version, and reading in a read-only folder.